When the ECU holds a setting or map cell outside the range its parameter record allows, reading the ECU should say so. It should name the row, the cell and the value held, and still load the image exactly as the ECU holds it. The reverse direction matters more. An image with any such value should never be written: the write should be refused with a message that lists every offending value, and nothing should be sent to the ECU. Once the values are brought back inside their ranges, the same image should be written as usual.

The transfer tests cover failed writes and lost links, but nothing checks the image against the parameter records on the link. A value that no entry could produce, such as 255 in an AntiLagMap cell whose record stops at 190, can reach the ECU today. I am adding a gate that checks every row with an image, and the translation records, against their ranges. The transfer path is the place to call it. On a read it only reports, because the image has to stay a faithful copy of the ECU. On a write it blocks. I am not clamping values on read, since that would hide from the user what the ECU actually holds.

For this file I want one test that drives both directions through the simulator. First I poke 255 into the off-chip byte at AntiLagMap's location plus 3, then trigger ReadFromECU1Click. Exactly one message should come up, containing "AntiLagMap [3, 0] holds 255, outside 0 to 190", and MapImage at that offset should still be 255. Next I add a second breach in the parameter part: IgnitionDelay set to 26 where the range is 0 to 25. The two breaches sit in different parts and differ in form, one a map cell and one a plain value, so the list should name both.

The write has to be refused before anything leaves. I snapshot the whole on-chip and off-chip spaces, clear the simulator log, and call WriteTuneToECU. It should return false with a single message that starts "The tune was not written to the ECU" and names both breaches. The checks are that the request counts for 20 and 22, probably the write commands, come to zero, and that both memory spaces equal the snapshot. Then I set the cell to 190 and the parameter to 25, exactly the top of each range, and the write should succeed with the ECU byte reading back 190. That pins the bound as inclusive.

Other tests need work too. Tune-file tests that fill images with noise would now trip the gate, so FillImages should pass through a helper that keeps values inside their records. Old-layout translation noise needs each record switched off. A separate sweep over the records should check each form at both ends of its range.